The journal window can announce a chosen visual style, but today the chosen style does nothing to the running application, and nothing remembers it, so the next start comes up in the default look again. When a user picks a style such as Fusion or Windows in the journal, the application should switch to it at once and store it so the next start uses the same look. This should raise no user-facing messages.

The journal window emits styleChosen with a style name. Probably nothing at the application level connects to it yet, so QApplication keeps its startup style and nothing persists. I plan to have the application handle that signal. It will switch the live style by name and write the name to a small style file in a per-user writable location, with the location supplied by a helper such as app::styleFilePath. A separate file, rather than some settings mechanism the code might already have, gives a plain, predictable format: the style name followed by CRLF. Startup can read that file before windows appear. I still need to check how the startup code would read it and what happens when the file is missing or names a style that is not available.

The test puts QStandardPaths in test mode so it never touches the real user directory. It removes any leftover file, then emits styleChosen for Fusion and then Windows. Each time it checks that QApplication::style()->name() matches, case-insensitively, because style names vary in case. It also checks that the file holds exactly the name plus "\r\n". Switching twice shows that the file is overwritten, not appended. The test ends by asserting that the message recorder stayed empty.